The analysis window attached to the fuel model editor keeps itself in step by reaching into the editor: it watches each entry box's text one slot at a time, and it looks up the Plot and Clear Graph buttons by their object names. That ties it to the editor's widget layout and names, and renaming or restructuring those controls silently breaks the live update. It should follow entry changes and the chart commands through the editor's own interfaces, so it keeps refreshing while the editor's internals change.

Right now AttachEditorAnalysis loops over kEntrySlots and, for each slot where editor->txtFuels(i) returns a box, connects textChanged to the follow lambda. That lambda only calls EntriesChanged when the Auto checkbox is checked. It also finds the chart buttons with findChild on "cmdPlot" and "cmdClearGraph". If a lookup fails, nothing happens and no warning appears. The editor now exposes an entry model (Entries()) with an entryChanged signal, and an EditorCharts object (Charts()) that owns PlotButton() and ClearButton(). The consistency warnings view and the calibration attachment are moving to the same accessors, so this attachment should follow.

I connect entryChanged from editor->Entries() to the same follow lambda. That replaces the per-box loop, so the Auto gate stays where it is. I could keep the findChild lookups as a fallback, but that keeps the dependence on names that the charts code no longer creates. Instead I guard only on Charts() being non-null and connect both buttons from it. The mid-flame wind box, the three combo boxes, referenceModelChosen and cmdComp keep their existing connections. I have to include the EditorCharts header.

One point needs a look: does entryChanged fire for code-written changes as well as typed ones, the way textChanged did? If it fires only for typed edits, loading a model would stop refreshing the analysis. A test should pin three things. First, editing an entry refreshes the window with Auto on and does not with Auto off. Second, clicking Plot and Clear Graph through the charts object triggers EntriesChanged. Third, an editor without charts attaches cleanly.